Opening a TEX or TGA image reads the whole file into memory before anything is checked. A short file whose header claims an enormous image is only refused after the full read. A path that points at a FIFO, device or socket can hang the open outright. The wanted behaviour is to refuse such files cheaply: special files at once, and files whose header claims more data than the file's size can hold after reading only the header. The error messages should stay as they are today.

Right now openImage calls readWholeFile(path) and hands all the bytes to readTex or readTga. Those readers already check the header's claims against the buffer size before they allocate pixels, but that only happens after the whole file has been read. For a huge or unbounded input this is too late. The readers' own "before anything is allocated" checks protect pixel memory, not the read itself.

The header checks in readTex and readTga are being pulled out into judgeTexClaim and judgeTgaClaim. Each takes the header bytes and the file's size and is paired with its header length as a ClaimJudge. With those in place, openImage can open the file through InputFile and stop there if the open fails. InputFile accepts only regular files and opens them without blocking. Next, openImage reads head(judge.headerBytes) and runs the judge against input.value().size(). Only if the judge has no objection does it call readAll. I pick the judge with a switch in judgeFor instead of a ternary like the existing reader choice, so that a format with no header judge can return an empty ClaimJudge and rely on its reader alone. A file shorter than the header has to come back as the same "shorter than the header" refusal, which is why head returns min(count, size) bytes rather than failing. The readers still run their judges on the header bytes of the buffer and its size, so they stay correct when called on their own.

The mapping from ReadError to FileError is now needed in two places, after the judge and after the reader. I move it into readProblem so that an UnsupportedTexType refusal gives the same FileFailure and message wherever it comes from. Tests should cover three things. A tiny TEX or TGA file claiming a large size must be refused with the size message. An unsupported TEX type found by the header alone must still be reported as UnsupportedTexType. A FIFO path must be refused without blocking.